Quizzes and cards export equations to a quiz system whose short-answer questions compare what the pupil types as plain text. Today only the single ASCII answer would be accepted there, so a Japanese pupil who types full-width digits, "ｘ＝", or a minus from an input method is marked wrong. We want the export to list every common way of writing the answer, and to accept exactly the forms our own grammar accepts.

Our own checking goes through readAnswer and isAnswer, which parse what the pupil typed and compare it as a whole number, so width and minus variants are handled there. A text-matching quiz has no such parser, so I have to list the accepted strings in advance. I'll build them from the absolute value's digits: the ASCII digits and the full-width ones (U+FF10 to U+FF19, written as EF BC plus an offset byte). For a negative x each of -, －, −, ー goes in front, and then an "x=" form with ASCII digits and an "ｘ＝" form with full-width ones. I won't take the full product of every width and prefix combination, because the list would grow quickly for little gain. The magnitude goes through long long, so negating INT_MIN doesn't overflow. Zero and positive numbers get no minus at all.

This needs a declaration in the header with a <vector> include. The test should tie the list to the grammar, not to a hard-coded copy. For several values, including 0 and negatives, every form must read back through readAnswer as x. The first form must equal std::to_string(x), and there must be no duplicates. For -4 I'll also check that specific forms appear, so that dropping a minus variant is caught.